Leaders read from a DXF file lose their dimension style name, hook direction, hookline flag and text height and width, so saving them back changes the file. Hatches likewise keep only their boundary groups instead of the whole entity as read. Both should be written back faithfully while unchanged.

Today the leader class keeps its annotation handle and the group 73 annotation type, but nothing for the dimension style the file names, the hook direction, whether there is a hookline, or the annotation text height and width. Those values are dropped on read and so cannot reach the file on write. I'll add a dimStyle string, where empty means the drawing's current style, plus hookDirection defaulting to 1, hookline defaulting to 0, and textHeight and textWidth defaulting to 0. The group codes these map to still need a check in the leader's DXF read and write code, which has to change with this.

The hatch now holds pending_, a vector of group code and string pairs for only the boundary, consumed in EndReadDxf. I'd rather keep the whole entity as read in a RawGroups member, file_, and write it back while the hatch is unchanged. That is simpler and more faithful than adding one field per hatch group. The read, write and change paths must fill, use and drop file_. Tests should round-trip a leader with a named style and hookline and a hatch, then check a modified hatch is no longer written from the stale groups.